A Ctrl-C pressed while a workbook is loading, or during a pause between runs, is lost: the abort request fires once, and a run that clears its abort flag when it starts never sees it, so it keeps going. Once the user presses Ctrl-C, the command should stop at every later safe point, not only the first one.

Today TerminalHost::DoEvents turns a pending interrupt into a single RequestAbort call and then clears the pending flag. If the core resets its abort flag when a run begins, a press that arrived earlier has already been consumed and the run continues. I want the press to be taken once but to keep standing for the rest of the program. I'll keep a member flag, interrupted_, that is set when the pending interrupt is taken. Every DoEvents then calls RequestAbort while that flag holds. The static pending flag still clears, so a second press ends the program only before the first press is taken, as it does now.

The test should pin both halves of that. After NoteInterrupt, the first DoEvents gives one abort and clears InterruptPending. The next DoEvents brings the count to two. The old test called DoEvents twice and expected exactly one abort, which now contradicts the intended behaviour, so its name and expectations change. The header comments also need updating.